The route calculator dialog reads the loaded sea area's clock and the summer-time setting through hidden global state. It does this both when it seeds the departure time and when it refreshes the cursor panel. The wind and tide windows are being moved to receive the sea area explicitly, so the calculator has to do the same. It should be given the area it works with and read the clock from that area. Otherwise it can disagree with the windows it opens about the local time.

Today frmcalcroute is built from a RouteState, a parent and an optional departure hour. Form_Load falls back to CMQuorvel1::AreaClockNow() with no arguments when no time is selected, and Timer1_Timer calls CMQuorvel1::UpdateCursorPanel without any clock information. Both therefore depend on a global loaded area clock and a global summer-time flag. The neighbouring code now passes the area's LoadedAreaClock and TransitionalSettings().Config.SummerTime into AreaClockNow, and UpdateCursorPanel needs the same pair. The wind calculator launched from this dialog also expects a SeaAreaState, fetched through calculator.areaState().

I will add a const SeaAreaState& parameter after the route in the constructor and store it as area_, next to route_. Form_Load will read the present hour and minute from AreaClockNow(area_.LoadedAreaClock, TransitionalSettings().Config.SummerTime). Timer1_Timer will forward the same clock and summer-time flag to UpdateCursorPanel. Summer time still comes from the transitional settings rather than from the area, because it is a user setting and not an area property. I will follow the tides window, which reads it the same way. Holding a const reference assumes the area outlives the modal dialog, which is reasonable since the dialog is exec'd from code that owns the state.

Beyond this file, the header needs the new member and an areaState() accessor, and every place that constructs frmcalcroute has to pass the area. A test should construct the dialog with an area whose clock differs from UT and no State.SelTime. It should check that the seeded departure hour follows that area's clock, and that toggling summer time shifts it. It should also check that the wind button hook hands the same area on to frmWind.